The updater always downloads the new setup program over plain HTTP, even when the configured download host is written as "https://host". That ignores the chosen scheme. The download address should keep a scheme given in the host setting and use plain HTTP only for a bare host, matching the other network addresses.

Right now DownloadSettings builds its default address by putting "http://" in front of config::kDownloadHost and then appending "/exe/ZorvatOtoSetup.exe". A host configured with "https://" would end up as "http://https://…", and there is no way to ask for TLS. The address profiles and the RPC connection are moving to the shared WithScheme helper in base/http_client.h. That helper leaves an existing scheme alone and adds plain HTTP to a bare host. Using it here keeps the rule in one place instead of adding another prefix-or-not check to this header.

The downloader in the services code now splits the address with SplitUrl and opens the client through OpenHttpClient. An https address should then probably reach a TLS client, though that still needs checking. A test should pin down that a bare host gives an http:// URL with the /exe/ZorvatOtoSetup.exe path, and that an "https://host" value keeps its scheme and is not prefixed a second time.